The first time a MOSFET family checks whether the device list holds one of its devices, it can wrongly answer "none" and skip loading those devices. This happens when the generation counter has not yet moved from its starting value. The first check must always look at the real list, and the cached answer must be refreshed after a new set-up or run preparation.

MosfetFamilyPresent caches a per-family flag in statics and walks ListRecords of the MOSFET device list only when seen differs from MosfetFamilyGeneration(). Because seen starts at 0, a first call made while the generation still equals 0 counts as up to date. The walk never runs, present keeps its initial false, and that family's loads are skipped even though its devices are in the list. The same match happens if the counter ever wraps back to the value last seen.

I could start seen at some sentinel value, but any unsigned value could in principle equal a real generation. A separate known flag, cleared until the first walk, keeps "never scanned" apart from "scanned at this generation", and I will set it true after each walk. The comment should also say that run preparation renews the cache. Whoever bumps the generation at run preparation probably lives in another file and still needs a look. A test should call the check once with the generation untouched and a matching device in the list, and expect true. It should then expect the answer to change after a bump once the list has changed.